The test support code computes the build's resource directory and archive path in more than one place, each copying the executable-directory lookup. Searching for a seed time whose deal meets a condition is also written twice: once as a free helper in the demo-writing header and once inside the play fixture. I want one shared definition of each, so that tests cannot drift apart on paths or on how a deal is searched for.

Today ArchiveBoard::s_archivePath calls HUnix::s_calcResourceDir on "/proc/self/exe" into a 4096-byte buffer and appends "qinvar.mvz". QinvarSession::start repeats that lookup. The shared test-paths code computes its own archive path as testBinDir() plus "/../Resources/qinvar.mvz", which is a third spelling of what should be the same place. I am moving the HUnix lookup into the test-paths code as buildResourceDir and having buildArchivePath build on it. s_archivePath then returns buildArchivePath(), so the archive board no longer needs the HUnix include and the game's own lookup stays the only rule for where resources live.

The seed search moves onto ArchiveBoard as a member, findSeedTime(from, tries, wanted). It tries times from `from` up to but not including from + tries. It returns the first time for which deal(s_seedForTime(t)) succeeds and `wanted` holds, or 0 if none does. A member fits better than a free function that takes the board, because the search deals into that same board, which then still holds the matching deal. Deal's default layout stays in use, and that layout is probably 0, as the old comment said. Two things still need changing: the free helper in the demo header goes away, and the fixture's 400-try loop becomes a call to this member. A test should check that the returned time's deal is the one left on the board, and that 0 comes back when nothing matches.